The span filter's four window tests for a position are about to be regrouped so that all of them fall in one cache line chosen by the two bytes at the join. Only tests of filter construction through whole-character starts exist today. No test states the filter's core promise: a position where some merge of the vocabulary can join is never reported cuttable. If the new slot layout put a window's set bit anywhere other than where `cuttable` looks for it, encodes would go wrong and nothing would notice. I want a test that pins down this promise across varied trained vocabularies.

The test file already trains vocabularies for `whole_character_starts_merge_like_bytes`. Each of its 12 rounds builds a `CharText`, draws 400 words of 1 to 8 characters, and freezes `trained_vocabulary` with 60 to 259 merges, shuffling ids on odd rounds. A span filter test needs the same kind of vocabulary. I'll move those three lines into a helper, `vocabulary_of_words`, so both tests call it and the existing test keeps drawing from the rng in the same order.

The property to check is direct. For every merge (left, right), the bytes of the left token followed by the bytes of the right form a piece, and the join sits at the size of the left token. The merge's window was set when the filter was built, so `cuttable` at that position must return false. The slot function is changing: the line is chosen by the join's bytes (window >> 8 for tags 3 and 4), and the bit within the line is chosen from the full window and tag. That is exactly where a mismatch between `set` and `test` would hide. Taking every merge of real vocabularies covers all four tags, since tokens of one byte and of several bytes appear on either side.

There is one edge case. `cuttable` is defined only for 2 <= p <= len - 2, and a merge of two one-byte tokens would put its join at 1 in a two-byte piece. So I pad the piece with a byte on each side, "x" + left + right + "x", and test at 1 + left size. The padding bytes are in the window, but the filter only gives false "present" answers, so an extra neighbour can't produce a wrong cut. A failure would mean the bit is misplaced.

`v->span_filter` can be null when the builder returns nullptr (the `known` check). I'll CHECK that it is non-null and skip the round if not. To make sure the test isn't passing on empty rounds, I'll count the joins tested and require more than 1000 over 8 rounds. I'll seed the rng differently (12) so these vocabularies differ from the other test's.